When Quadrela is launched for start-up timing with QUADRELA_QUIT_WHEN_SHOWN set, it still records the run as started and ended in the data folder. A timing run can therefore clear the record of an earlier run that did not end normally, so the user is never asked about it. Timing runs should leave that record untouched.

Today main calls lastRunEndedAbnormally(state.dataFolder) and then markRunStarted, and after app.exec() returns it calls markRunEnded. The start-up timing mode, triggered by the QUADRELA_QUIT_WHEN_SHOWN environment variable, goes through the same bookkeeping. It grabs the new-project dialog once and quits, so markRunEnded runs and records a clean end. If the previous real session crashed, a timing run in between wipes that evidence. The next normal launch then sees no abnormal end, and the crash question is never asked.

I'll read the environment variable once into a timing flag near the top and reuse it for the existing singleShot check, so the two stay consistent. When timing is set, crashed is forced false, so a timing run never shows the crash prompt, and both markRunStarted and markRunEnded are skipped. removeStaleHistoryFolders still runs, since it doesn't touch the run marker. A test should leave an abnormal-end marker in place, do a timing launch, and then confirm that lastRunEndedAbnormally still reports true.